When the uudecoder is interrupted partway through reassembling a multi-part file (killed, crashed, power lost), the pieces it has already read are gone, so running it again on the same input cannot rebuild the file. The same loss happens when decoding stops on an error: everything read up to that point has already been deleted. The stored pieces, the description piece and the count file should stay on disk until the decoded file is fully written and closed. A run that dies while clearing them should leave a sign that the file was already decoded.

Today decodeUuParts destroys its input as it goes. moveDescriptionPiece copies piece "0" to "tempdesc.txt" and then removes it. Each numbered piece is removed right after its lines go through the state machine. When "end" arrives, finishFile writes the held line, closes the output, and removes the remaining pieces from the current one to total. removeStore then deletes "CT" and the directory. If the process dies anywhere in that sequence, the earlier pieces are already gone while the output is only half written, and nothing can redo it. The failed outcome returns 1 with the pieces read so far also deleted.

The fix is to stop deleting during decoding. I rename the description step to copyDescriptionPiece, since it only copies now. I drop the per-piece removal in the loop. All deletion moves into one clearStore(directory, total), which runs only after closeOutput. That covers both the "end" path and the normal fall-through after the last piece, including the BinHex case once the hook has been flushed. On the failed path nothing is touched, so every piece stays for a later attempt.

Clearing is itself a window where a kill can leave the store half emptied, with some pieces missing. That store must not look like a file still waiting for pieces. So clearStore first creates a mark file named by decodedMarkName. It then removes "0", pieces 1 through total, and "CT", and removes the mark last. A store that still has the mark tells a later run that the file was decoded and that whatever remains is leftover. I put faultPoint("decoded") before the mark and faultPoint("clearing") after each piece removal, so tests can kill the run at exactly those moments.

I considered keeping removeStore's call to removePartialDirectory, but directory lifetime now belongs to the store hold taken by the caller. Removing the directory from inside the decoder would pull it out from under that hold. The directory goes when the caller releases it. The pieces loop uses a long long counter because total may be the largest int. The existing decode loop already stops by comparing piece with total for the same reason. In the "end" case later pieces are not read, but clearStore still removes every piece up to total.

Other parts have to match. The piece-storing side must recognise a store that carries the mark, or one that is already complete, and hold that file over until the end of the run. piecePath must be reachable from here rather than private to the splitter. decodedMarkName needs a shared definition. Store writes should go through temporary names and renames so that a killed writer never leaves a piece that looks whole. I still need to check how the caller's hold release removes the emptied directory.

Tests should pin down several cases. A run killed at "decoded" leaves every piece, "0" and "CT" in place, and a second run over the same input produces the identical file. A run killed at "clearing" leaves the mark behind, and the next run treats the file as already decoded rather than as incomplete. A decode that fails leaves all pieces untouched. A successful decode leaves no pieces, no "0", no "CT" and no mark. "tempdesc.txt" is produced as before in every case.